The layout editor's shortcut behaviour is covered by two separate tests that overlap. Both open the same kind of layout and walk the same editor controls. One records a shortcut and saves it along with a renamed name and the launch option. The other checks that Escape leaves the shortcut alone and that a clear only takes effect on save. This costs setup and reading time and tests less than it could. I want one test that tells the whole story: Escape, clearing, recording, saving with the other fields, and clearing a stored shortcut. Every current check should still be made.

Today there are two tests for the shortcut in the layout editor. RecordingAShortcutAndSavingStoresItWithTheOtherFields opens a plain "Work" layout with no shortcut. It checks that editorClearButton is hidden, then records Shift+Super+K through shortcutRecorder and checks that the text and the clear button update. It then changes the name and launch box, saves, and compares the stored layout with an expected copy. The expected copy has key code 40, modifiers 0x120000, the trimmed name, and the stored modifiedAt. EscapeKeepsTheShortcutAndAClearTakesEffectOnlyOnSave starts from a layout that already has Ctrl+A. It shows that Escape reaches the recorder and not the window, and that a clear followed by cancel changes nothing. It then reopens the editor, clears, saves, and expects the stored layout to have no shortcut.

The second test already reaches the exact state the first test needs at its start: an editor on a layout whose shortcut has just been cleared. From there, recording a new shortcut follows naturally. So I fold the first test into the second and name the result RecordingClearingAndSavingTheShortcut. A short comment above it states both claims, because one long test name would be unreadable.

Once the editor is reopened as "again" and cleared, I check that editorClearButton is hidden. That is the same assertion the first test made on a fresh layout, and here it also shows that clearing hides the button. Then comes the record, the name and launch-box edits, the save, flushDeletes, the check that no editLayoutWindow remains, and the full equality against the expected layout. The expected layout is built from this test's layout, so it carries the original key code 0 and Ctrl. The assignments for key code, modifiers, name and launch option overwrite those fields, so the comparison means the same as before. Taking modifiedAt from the stored value still keeps the timestamp out of the comparison.

Merging this way would drop the old ending, where a clear followed by save leaves no shortcut. I keep it with a third editor opened on the stored layout, which now holds Shift+Super+K. I clear it, save, and assert that hasShortcut() is false. That is a stronger check than before, because the shortcut being cleared was itself just recorded and saved through the editor, not set up by hand.

There are edge cases to keep in order. The first save must be flushed before counting windows, as the old test did. The third editor must be opened from stored, not from layout, so that it reflects what was actually saved. The blank line between the Escape section and the clear-and-cancel section can go, since the merged test reads as one sequence.

Nothing outside this test file needs to change for this. It is part of a wider tidy of the tests, where overlapping checks are merged and long expectations are shortened without losing coverage. The merged test should still pin down five things. Escape does not close the window or change the shortcut. A clear only takes effect on save. Clearing hides the clear button. A recorded shortcut is stored with the trimmed name and the launch flag. A saved shortcut can be cleared again through the editor.